On the SIP settings page, editing any one text box runs a single handler that checks every field. That check probably also writes each field's value into the edited settings, so one keystroke can rewrite fields the user never touched. Each field should write only its own setting, and only when that field itself is edited. After every edit, all fields should still be checked together, each refused field should show its warning, and the page should report whether it is changed and valid. Otherwise, unrelated settings can show up as changed, or be saved in a form the user never entered.

Today every line edit is connected to `OnTextBoxParameterEdited`. It strips spaces from the user ID, authorization name, domain and server boxes, then calls `CheckServer`, `CheckRequiredText` for each account text, `CheckPort`, `CheckServerPort` and `CheckExpiry`. `CheckRequiredText` and `CheckPort` take a setter member pointer, so checking a field probably also stores it. The check and the write are therefore tied together and run for every field on every edit. That is the cause: the edited image is rebuilt from all boxes whenever any one changes.

I want to separate writing from checking. Each field gets its own edit handler that stores only its own bytes. Then one `ReportState` runs the read-only acceptance checks for every field, shows the warnings and reports the page. The four account texts share one rule, so I describe them in a `TextField` table. It holds the setter, whether the field is always required (only the user ID) and whether blanks are removed (everything but the password). The three local ports go in a `PortField` table. The server, server port and expiry keep dedicated handlers. The server text decides the server mode, so a `ReadServer` that returns mode, address, url and acceptance lets the write and the check share one reading. The connections use `AddFieldEdit` with lambdas, as the HTTP server page already does. `SipSection` moves from the source file's anonymous namespace into the class, because the header now needs it. `on_chkSipClientEnabled_clicked` calls `ReportState` instead of the old slot.

One edge case matters. Clearing the server makes the authorization name, domain and password optional. So those fields must be re-checked and their warnings updated even though their bytes are not rewritten. The password keeps its blanks. Tests should pin down three things. Editing the domain leaves the user ID bytes untouched. Clearing the server removes the warnings on the optional fields. A bad port still makes the page invalid after an edit elsewhere.